Access tokens are used exactly as people paste them. Stray white space, a bare ntfy token without "Bearer ", or a user:password pair all fail at the server. A token holding a line break or a non-ASCII letter is not refused at save time. The settings page also cannot tell which saved settings the environment overrides. Tokens should be turned into a usable Authorization value, or refused with a clear reason, and the overridden keys should be reportable.

Today the header declares config load, lock, save and validate, but nothing turns a token into what goes after "Authorization: ". The publish code, and probably the read check, send bearer_token as the whole header value. That means "tk_..." alone, or "user:pass", are wrong as stored. I want one normalizer in this header that both the save path and apply_env use, so a token from the environment or an older config.json is sent the way a save would store it. It trims white space, then checks the characters: a line break or control character other than tab, or any byte at 0x7F or above, gives an error. If there is no space, a token starting with tk_ becomes "Bearer tk_...", and one holding a colon is base64-encoded behind "Basic ". Anything with a space is kept as a scheme with its credentials. A result too long for cap is refused. On the load path a failure leaves the token as it is, and the server's refusal explains the rest. I am also fixing the lock comment's wording to match the "state folder busy" reason.

For the overrides, I list the config keys that set environment variables cover. Text fields are mapped through CONFIG_FIELDS by offset, and number and switch variables come from a fixed table. The list keeps a fixed order and stops at max; QV_ENV_OVERRIDES_MAX sizes the caller's array.

Tests should pin down: trimming; "tk_abc" becoming "Bearer tk_abc"; "a:b" becoming "Basic YTpi"; "Bearer x" staying unchanged; an embedded newline and a non-ASCII byte each being refused; the too-long path; and the override list order when several variables are set.